The tests around input changes, shared folders and standard streams leave several cases unchecked. A run should stop with "NAME changed while it was read" when the input's name comes to lead to a different file during the run, even if the file already read is untouched. That covers an input whose folder is renamed away and replaced, and an input given as a link that is re-pointed. It should also hold for in-place runs, where the name must never receive the old file's conversion. In a shared folder, planted links and files should still be refused when the runner reaches them through its own absolute link. A standard input that cannot be read should be reported as an error, not taken as the end of the input. A non-blocking pipe whose data arrives late should be waited for.

The test ChangeAfterTheLastReadStopsTheRun runs every row twice, once normally and once as a dry run, always with in.pdf as input and out.pdf as output. Each row's change fires in the on_read hook once pass 1 has finished its positioned reads. Every row not marked output_only therefore edits, replaces or removes the file that was read. None keeps that file intact while its name comes to point elsewhere. I want to know whether the run compares the name against the file it opened, not only the file's own contents.

I add an input field to Row, defaulting to "in.pdf". The setup creates sub/in.pdf or a link.pdf pointing to in.pdf as needed, and traced_path follows it so the hook still sees the right reads. The first new row renames sub to gone and builds a fresh sub/in.pdf. The second re-points link.pdf at a new other.pdf. In both, the bytes that were read stay as they were, so only a check on the name can catch the change. The expected message names the path as the user gave it, sub/in.pdf or link.pdf.

In-place runs matter most here, because the output goes to the input's name. I replace the boolean loop with a Kind of two names, dry run or in place. The in-place case runs with -i and the input, and skips output_only rows, since they all involve out.pdf. The expected first line becomes "Output file is " plus the output name, which in place is the input itself. I do not pin down exact contents after an in-place failure, because whatever the change left is hard to state across rows. I only check the name does not hold pdf.expected: the old file's conversion must not land on the new file. On success the name must hold exactly the conversion.

For SharedFolder the existing rows give the planted path directly as the output. A path can also reach the planted entry through a link of the runner's own whose text is absolute. Resolving that means the walk restarts at / and has to re-check the sticky folder on the way. The through_own_link flag makes mine.pdf a link to the absolute planted path. There are three rows: another user's link, refused with kLink; another user's file, refused with kFile; a link owned by the folder's owner, which is followed and converted. The refusal message probably names the path as given, and still needs a look against how the rows compose it.

In StandardStreams I want two more rows. Redirecting a folder into standard input makes the read fail. That must end in "- could not be read" and exit 1, with no partial output. The other row runs the tool under perl, which sets O_NONBLOCK on stdin before exec, while the producer sleeps 0.3 seconds before writing. A reader that treats EAGAIN as an end or as an error would fail, but the run should wait and produce the normal lines and pdf.expected. Perl may not be present everywhere the tests run, which is worth checking.

If the tool does not yet handle these cases, the fixes go in the other files. These tests are meant to pin the observable behavior: the messages, the exit codes, and what is left at each name.